The wide-level screen sweeps each group only once, under whatever bound it was first asked with. When a later call comes with a smaller bound, starts that could now be ruled out stay unmarked. The screen should be able to prune those starts as the bound tightens, so fewer doomed trials run.

Today certainly_abandoned looks at swept_, a per-group Mark. On the first call for a group it sets the mark and calls sweep_group with that call's bound. Every later call only reads wide_(start). A sweep under a large bound marks fewer starts than one under a small bound would. So once the search lowers its bound, starts in already-swept groups never get re-examined. I replace the flag with the bound of the last sweep, stored per group in swept_under_ and initialised to a maximal Index sentinel. I sweep again only when the start is still unmarked and the stored bound is greater than the new one. Marks stay sound under smaller bounds, as the header comment promises, so starts already set can be skipped.

The constructor has to fill group_of_ from the new vector's size and push the sentinel, which needs <limits>. sweep_group_body should skip starts already set. Tests should check that a start unmarked under a large bound becomes marked after a call with a smaller bound. They should also check that a repeated or larger bound triggers no new sweep.